Opening the middleware with the corvex bridge, using it and closing it again many times in one process leaks memory every cycle. A long-running application that reconnects slowly grows its heap as a result. Nothing the bridge started should outlive mama_close.

When a queue is destroyed, corvexBridgeMamaQueue_destroy first refuses if subscriptions remain, then takes the dispatch lock and tears down. The host keeps one reusable mamaMsg per queue and decodes each incoming payload into it. That message does not own the payload, and nothing frees it, so the last payload decoded on each queue leaks once the queue goes away. One alternative is to free the payload myself in the bridge's queue destroy. But the message still points at it, and the host destroys the message right after the bridge's destroy, so that risks a double free or a dangling pointer. I would rather fetch the message with mamaQueueImpl_getMsg on queue->mParent and, if it exists, mark it as owner with mamaMsgImpl_setMessageOwner. Its own destroy then releases the payload. That needs the msg integration header. The NULL case covers a queue that never received anything.

The client library's per-thread and shared message spares also survive clean-up, so corvexClient_cleanup now calls corvexMsg_releaseSpares. The test should run open, publish, subscribe, fire a timer and close for many cycles after a warm-up. It should check that thread count, descriptor count and heap stay flat within a small slack, and that the bridge logs no problems.